The test sources cannot all be compiled into one translation unit, for example with a unity or jumbo build. Several test files each define file-local helpers under the same short, generic names in their own anonymous namespaces: a NaN constant, an infinity constant, an identity colour mapping, and a file-writing helper. Once the files are merged, these definitions collide and the build fails. The tests should build cleanly whether they are compiled separately or together. Every test must keep checking exactly what it checks today, with the same values and expectations. Only the names may change.

In the speed-ramp tests, an anonymous namespace holds two constants, kNaN and kInf. They come from std::numeric_limits<double>::quiet_NaN() and infinity(). The tests use them in the effectiveSpeed table, in the SpeedRamp::fromFractions cases, in the still-clip headHandle check, and in the unplayable-speed loop. The normalize tests have their own kNaN in their own anonymous namespace. That one is const rather than constexpr. The grade-baker tests define a free function named identity, and the look-file tests define writeFile. Each of these is fine on its own file.

The trouble starts when the sources are concatenated into one translation unit. All the anonymous namespaces in that unit are then the same namespace. Two definitions of kNaN become a redefinition error, and the same goes for any other file that defines kInf. A name as generic as identity or writeFile can also clash with another test helper, or make overload resolution ambiguous. Internal linkage does nothing for me here, because the conflict happens inside a single unit, not at link time.

I could turn off unity builds for the tests. I could also wrap each file's helpers in a uniquely named namespace and qualify every use. The first just hides the problem, and the second adds noise at each call site. Giving each helper a name tied to its file is the smallest fix that still reads well. So the speed-ramp constants become kRampNaN and kRampInf, and the normalize constant becomes kNormalizeNaN. identity becomes unchangedColour, which describes what the free-function mapping actually checks: every cube entry equals its input. writeFile becomes writeLookFile. I considered moving one shared NaN and infinity into the common fixtures header. That would change what other files include, and the two definitions already differ in constexpr versus const. Local renames keep each file self-contained.

The renames have no semantic edge cases, but I want to be sure the values stay exactly the same. The effectiveSpeed rows still map positive infinity to 100, negative infinity to 0.05, and NaN to 1. The unplayable-speed loop still iterates 0, -1, NaN, both infinities, and 1e-300. The infinite-speed clip still expects a sourceLength of 400. The still clip's headHandle is still compared against positive infinity. In the normalize tests, a NaN start is still pulled to 0, and NaN fades still resolve as before. Every use site has to change along with its definition, or the build breaks in the ordinary per-file configuration too. For the speed-ramp file that covers the table, the fromFractions case, the still-clip loop, and both spots in the unplayable-speed test.

The longer names push some initializer tables past the line limit. I will let the formatter reflow the effectiveSpeed rows and the two normalize case arrays. That changes only layout, not the order or content of the entries. There may be other test files with similar generic helpers, so I still need to check the remaining sources for duplicated anonymous-namespace names before I call the merged build clean.

No new test is needed, because the behaviour is unchanged. The proof is that the existing suite compiles both per file and as a single combined unit, and that every case passes with the same expectations as now.